Restoring a backup set overwrites the live database the moment the button is pressed. There is no chance to confirm, and nothing says which set or which file will be replaced. That applies both from the list and from the manual file page, and work done since the backup can be lost by one click.

The progress panel's "Lütfen bekleyiniz..." text also misbehaves. It stays up after a backup or restore has finished or failed, and it is still showing when an error message appears. The restore wording is misspelled ("yapiliyor").

Wanted behaviour:
- Before a restore, ask a Yes/No question, with No as the default. It names the set's date and time and the database file(s) that will be replaced. No leaves everything untouched.
- The waiting text shows only while a run is in progress, in the backup, restore and automatic backup windows, and disappears before any message is shown.

Today `RestoreDialog::run` hides the tabs, shows the progress page and toggles only `PanelIslem->busyProgressBar`. It shows it at the start and hides it at the end, or in the `BackupError` catch, just before showing the "Dikkat" warning. Nothing touches the panel's waiting label, so probably it simply stays visible once the panel is up. Both `GeriYukleListeden` and `GeriYukleDosyadan` build the job and go straight into the run. No question is asked first, so the user never sees which database is about to be overwritten.

For the waiting text, I want the panel to own its start and end state rather than every dialog poking at the progress bar. Two panel calls, `begin()` and `finish()`, can show and hide both the bar and `LabelBekle` together. The backup dialog and the automatic backup dialog probably do the same bar toggling and need to switch to these calls too; I still need to check them. In `run` I will stop showing messages from inside the try and catch. Instead I record the failure text or the outcome, reset `m_running`, re-enable `BtnKapat` and call `finish()`. Only then do I show either the warning or the "Geri Yüklenecek dosya bulunamadı..." info. That ordering is the whole point: no dialog appears while the panel still says the run goes on. I also fix the restore panel's text to "Geri Yükleme yapılıyor. Lütfen bekleyiniz...".

For the confirmation, I want the text in a free function, `RestoreQuestion(date, time, databases)`. That way the tests can compare the exact message without duplicating the wording. It lists each database with native separators and uses singular or plural phrasing depending on the count. It warns that later changes are lost and ends with "Devam etmek istiyor musunuz?". The dialog then calls `confirmRestore`, which takes the target list from `backup::RestoreTargets(job)` and calls `QuestionBox` with No as the default.

I considered asking inside `run`, but the two entry points take the date and time from different places. The list takes them from the row's columns 1 and 2, and the manual page from `LabelTarih` and `LabelSaat`. It is cleaner for each caller to ask before it builds the run.

One edge case: if the job has no targets there is nothing to replace. In that case I skip the question and let the run report it, rather than asking about an empty list. A damaged backup is another: the user answers Yes and the warning follows, so two messages appear, the question and then "Dikkat".

The tests should pin several things. In the backup window, the waiting text is visible on every tick while running and hidden afterwards, including the early-exit paths: target exists, no database, and unwritable target. For the restore question, the caption is "Soru", the icon is Question, the buttons are Yes|No with No as default, and the text equals `RestoreQuestion` and contains the date/time and native path. Answering No changes neither the tabs nor the database contents; answering Yes restores it. On the manual page, No also leaves the database untouched. For the damaged-backup case, the waiting label is already hidden at the moment the warning is shown. That needs the fake dialog service to expose a callback on each message, if it lacks one. The automatic backup check is that the label is hidden when the close timer starts, and also after the no-file outcome.